On Windows, the client currently chooses its program-data folder from the user's own ProgramData environment variable. The service never sees that variable, so the client writes configurations somewhere the service doesn't look, and the service refuses every one of them. Both sides should agree on the machine's real ProgramData location.

As the current test pins down, `programDataFolder()` follows `%ProgramData%` from the caller's environment and creates "ZUVO-VPN" under it. Meanwhile `serviceDataFolder()` hardcodes `C:\ProgramData\ZUVO-VPN`. Both are wrong. The first bends to the user's environment, which the service can't see. The second assumes drive C:, which is not always where the system put ProgramData. I'll add `platform::machineDataFolder()`, which asks the shell for the machine's ProgramData. `serviceDataFolder()` then builds on it, and `programDataFolder()` should probably just return `serviceDataFolder()` rather than read the variable itself.

The test replaces the old one. It clears `ZUVO_VPN_DATA_DIR`, points `ProgramData` at a temp dir, and calls `programDataFolder()`. It restores the original value before any expectation, so a failing assertion can't leak the change into other tests. It then checks that the result equals `serviceDataFolder()` and `machineDataFolder() / "ZUVO-VPN"`, and that it is not below the temp dir. Comparing against `machineDataFolder()` also keeps the test from hardcoding C:.